On the league selection screen, the corner buttons (quit, high score, shop, options) are drawn at the same large text size as the main league buttons. On the other hub screens they are smaller. This menu should match them so the corner buttons look the same everywhere.

ChooseLeagueMenu builds ROOKIE, PRO, QUELLARIO and BACK with make_menu_button at text_size of 0.075. It passes that same text_size to make_corner_buttons, so the corner row comes out at full menu-button size. According to the intended design, the other hub screens use a smaller size for their corner buttons, 0.05. I should confirm that value against those menus, because this screen is supposed to match them.

The smallest fix is a second constant for corner buttons in this file's anonymous namespace, passed only to make_corner_buttons. The main buttons keep text_size. I could move the corner size into make_corner_buttons or into a shared header so every menu uses one value. That would reach into other files, though, and the helper already takes a size parameter, so I'm leaving the signature alone. A later change could share the constant. There is nothing to test beyond looking at the screen: the corner labels should now render at the same size as on the other hub screens.